Several small launcher problems. The main window opens with its client area shorter than designed, because the menu bar's height is taken before its translated items exist. Debug notes appear in the log unless someone asks for them. "Open log" does nothing visible when no program can show the file. The update check contacts a server even when the build has no update address, and it reads a reply of any size. Using the Up/Down keys between category buttons can leave two buttons looking chosen. All of these should behave sensibly.

Today the constructor sizes the window with `menuBar()->sizeHint().height()` before `TranslateMainWindow()` has run and before anything is polished. At that point the bar has no item texts and has not taken on the window's font, so its hint is the height of an empty bar. The central widget then ends up smaller than `kClientHeight`. I'll move the translation ahead of the resize and polish both the window and the menu bar. Then I'll ask the bar for `heightForWidth(kClientWidth)`, so a bar whose items would wrap at the designed width is measured as it will really lay out. The first-start test should wait for the window to be exposed and then compare the central widget against the designed 672 by 514.

The logging category is declared without a default level, so debug output from `qm.launcher` is always on. I'll give it `QtInfoMsg` as its threshold. Developer notes then stay hidden unless someone enables them with `QT_LOGGING_RULES`, and a comment will say so.

`Openlog1Click` calls `platform::Shell().OpenUrl` and ignores what it returns. `OpenHelp` already turns a failed open into a warning, so I'll pull that into a shared helper, `services::OpenOrWarn`, which takes the parent, the URL and a translatable message. It fills `%1` with the local path, or with the display form of a non-file URL. Both the help and the log go through it, with a new `LogNotOpened` text under `Messages2`. While touching `OpenHelp`, its missing-file text still talks about a .chm file, but the help is `help/index.html`, so I'll fix that wording. The missing-log case keeps its existing critical message. The test makes the fake shell fail and expects a second message that is a warning and contains the log path.

`tmr_UpdateTimer` builds a `TWebData` from `launcher::UpdateAddress()` whatever that address is. When a build has no update server, I'll return before creating anything. A version file is only a few bytes, so I'll also set `Update->MaxSize` to `launcher::kMaxVersionFileSize`. Without a limit, a server that keeps sending data grows memory and the temporary folder without end. Whether `TWebData` already honours `MaxSize` and stops quietly at the limit still needs a look. The tests should cover an endless reply that shows no dialog and a build without an address that sends no request.

In `keyReleaseEvent`, Up and Down currently just `click()` the neighbouring category button. If the mouse rests on the old button, that button stays lit until the mouse moves. If the old button has keyboard focus, the focus frame stays behind too, so two buttons look chosen. I'll route both keys through one small lambda. It first records whether any category button has focus, because clicking may change that. Then it clicks the target, moves focus to it only if a category button had focus, and calls `ClearHot` on every other button. I won't move focus when it sits elsewhere, because that would steal it from an unrelated widget. To iterate over the buttons I'll turn the existing C-array lookup into `CategoryButtons()`, which returns a `std::array`, and keep `CategoryButton(int)` as a thin wrapper around it.

The new key test simulates an enter event on Data and gives Data the focus. It presses Down, Down, Up and, after each key, checks that exactly one button is down, lit or focused, and that it is the shown category. It should end on category 1. It should also confirm that a later hover move over Data lights that button again, so clearing the hot state does not stop hover from working.